When the oscillator runs thousands of times faster than the reference, there can be hundreds of edges inside a single simulation step. The EXOR and multiplier phase detectors should settle to the correct average output in that case, which is mid-scale for a square wave, instead of going wrong.

The detector tests drive a model open loop with runOpenLoop(s, model, steps, ...) and check the mean of Ud with meanOf. For the EXOR and MUL detectors the output depends on how many oscillator edges fall inside each step. At an extreme frequency ratio (the test uses 2000.25 with 0.3) a step holds hundreds of edges. Any per-edge handling that is capped, or that only looks at the edge state at the step boundary, breaks down there. So the per-step contribution should be summed in closed form: whole periods each add the square wave's mean, and only the partial period at each end needs exact treatment. A fractional ratio keeps the edges from lining up with step boundaries.

The test I plan runs EXOR for 8 steps and expects a mean of 2.5 within 0.01. It then clears each RefPeriodRecords entry's QuarterSample, so the MUL run starts without stale quarter-period samples from the EXOR run, and expects 2.5 with the same tolerance. I still need to check that the multiplier path uses the same closed-form summation.